Two places in the upgrade code pick a file parser by upgrade file kind: UpgradeEngine::Start and the CheckFile helper. Each has its own switch. These copies can drift apart, so a file check could accept or reject a file differently from a real upgrade. There should be one dispatch shared by both.

Right now UpgradeEngine::Start switches on kind. For each case it prints a "before ..." log line and calls one of MCUUpgBLParsingFile, FlashUpgParsingFile, MCUUpgParsingFile or ParsingUpgFWFile, storing rc. Unknown leaves rc as UPG_FILE_INVALID. CheckFile repeats the same mapping but logs nothing, and it returns UPG_FILE_INVALID for Unknown. I'll move the switch next to the parsers as a namespace-level function, declare it in the header beside them, and have both callers use it.

The logging is the one real difference. I'm keeping the "before ..." lines in the shared function, so CheckFile starts printing them too. That seems acceptable, but it is worth noting. Unknown must still return UPG_FILE_INVALID without calling any parser. Start keeps its own "Parsing return" log and its refusal handling. A test should check that each kind reaches the right parser, and that Unknown gives UPG_FILE_INVALID with images left untouched.